The window frame and the caption buttons (minimize and the like) both use the same sunken/raised 3D look, but the frame is drawn by its own hand-written copy of the edge drawing instead of sharing the routine the buttons use. If someone tweaks colours or line placement in one place, the frame and the buttons will drift apart. I'd like one shared description of these 3D edges covering the raised button, the pressed button and the window border. The result should look exactly as it does today, pixel for pixel.

Right now `DrawRaisedBox` takes a `sunken` flag. It fills the box with the `Button` colour, then draws light along the top and left and shadow along the bottom and right, with the two swapped when sunken. When the box is not sunken it also draws a `Dark` line one pixel inside the shadow, on the bottom and right only. The caption button's `paintEvent` calls it with `isDown()`.

The border edge widget has its own `paintEvent`. It translates by `-pos()` so that each edge paints its own slice of the window-wide frame. It then repeats the same fill, light and shadow lines on `window_->rect()`, and finally draws a `Dark` rectangle at `adjusted(1, 1, -2, -2)`, which is a dark line inside the edge on all four sides. This is the one way it differs from a button, and a single bool cannot express a third kind of edge.

I'll replace the bool with a small three-way enum: raised, sunken and window border. I'll also rename the function, since it no longer only draws raised boxes. A second bool such as "is window" would allow meaningless pairs like a sunken window border and would make call sites harder to read. An enum names exactly the three looks that exist. Sunken keeps the light/shadow swap with no dark line. Raised keeps the bottom-and-right dark lines. The window border keeps the light/shadow order of a raised box and adds the full dark rectangle at the same `adjusted(1, 1, -2, -2)` offset. That reproduces the current frame exactly.

Geometry needs care. The button passes `rect().adjusted(0, 0, -1, -1)` and the border passes `window_->rect()` unadjusted, as it does now. I won't change either, because normalising them would shift the frame by a pixel. The border painter still fills the whole window rect and relies on the widget's own bounds to clip it to its slice. That is unchanged, just routed through the shared routine. The caption button's call becomes `sunken ? Sunken : Raised`, and its glyph offset still uses the local `sunken`. Any other callers of the old name, probably only within this file, need a look so they compile against the new signature.

A test should render the frame edges and a caption button in both states, then check key pixels. For a raised button, the `Dark` line sits one pixel inside the bottom and right shadow and is absent on the top and left. For a pressed button, light and shadow are swapped and there is no dark line. For the window border, light is on the outer top and left, shadow on the outer bottom and right, and a `Dark` ring one pixel inside on all four sides, including the top and left where a button has none.